The command-line decoder can only read a headerless raw recording (unsigned 8-bit mono at 44100/s). Users with tapes captured as WAV, FLAC or other audio files have to convert them by hand before decoding. The decoder should accept audio files directly. It should also be able to report where each block's pilot begins and ends in the recording, so that blocks can be located and checked afterwards.

Today the half-period reader's file path has one source, the std::ifstream rawInput. RefillFromFile fills the batch with rawInput.read while the stream is open and good. RawInputOpen reports only whether that stream is open. An audio file needs decoding, resampling and channel mixing before it yields 8-bit samples, and none of that belongs in this batch loop. So I want a second source: a FileReader whose read callback fills the batch directly and takes TimingSettings.BaseLine, probably so the audio side can quantise around the configured baseline. OpenReaderInput closes any raw file first and then installs the reader. CloseRawInput must call the reader's close exactly once, clearing readerOpen before it does, so the ending run releases it. RawInputOpen has to count either source, or file mode would think nothing is open.

Block reporting also needs an absolute sample position. batchStart plus batchPos already counts samples consumed across refills, so FileSamplesTaken exposes that sum rather than adding a counter to the per-sample path. Block decoding probably uses it to record the pilot start and the block end. Tests should check that a raw file still decodes to identical out files and status.log bytes, that a reader that returns short batches ends the run cleanly, and that FileSamplesTaken matches the number of samples actually read.